When the wizard is handed a folder, the folder tree often fails to select or scroll to it, especially a deep path the tree has not loaded yet. The tree should reliably reveal and select the given folder, so it matches the path shown in the text box.

Today setFolder asks folderModel_ for the index of the path. If that index is valid, it sets it as current on tvwFolders_ and scrolls to it. Otherwise it silently does nothing. The folder model is a QFileSystemModel, which probably fills in directories lazily and in the background. For a path whose ancestors have not been fetched yet, the lookup can fail or point at a row that is not populated yet. The tree then stays where it was while txtFolder_ shows the new path. A single synchronous lookup cannot fix this.

I will move the reveal logic into a small FolderTreeReveal helper. It is built from the tree and model in buildFolderPage and held as folderReveal_, which needs a forward declaration and a member in the header. setFolder then calls reveal(folder) instead. The helper can probably keep a pending target and finish the selection once the model reports the needed directories as loaded. That state would clutter the form if kept inline. Edge cases to check: a path that does not exist, an empty string, and a newer call arriving while an older one is still pending, where the latest should win. A test should confirm that a deep, not-yet-loaded folder ends up as the tree's current index after loading, and that a later reveal replaces an earlier pending one.